Reading many short reports from a data file costs one system read per report. When reports are read in the order they are stored, this adds up to a lot of small calls. The reader should be able to pull in more than it was asked for at the end of a file without that counting as a fault. It also needs a reliable way to tell one opening of a file from another, even when both sit at the same address, so bytes it already read can be recognised and reused.

Today `readAt` returns a bool. It gives false whenever fewer bytes than `count` come back, so a caller cannot ask for "up to" a length and learn how much it got. The report reader wants to read ahead, up to 256 KiB from the start of a report, into a window kept per data file. Near the end of the file that read comes up short, and that is fine. So I change `readAt` to return the count it read. The loop keeps counting what each `ReadFile` returned and stops at the first short or failed part. The caller then decides which shortfall counts as the read fault: in the reader that is fewer than the report's own length. Existing callers that checked the bool must now compare the count with what they asked for.

Windows are tied to a file, and a pointer or address can be reused after close and reopen. So I add an `opening` number to the class, taken from a process-wide atomic counter each time the file is mapped or read whole, and cleared to 0 in `close`. Tests should check three things: a short read returns the partial count, a window is never reused across a reopen, and `opening` is 0 after close.